Jumping to a position on a very long line puts the cursor or the left edge of the view in the wrong column. A search hit past about column 32767 should open at its real column, so results on long lines stay usable.

Both TSourceModule::SetTopLeft and TSourceModule::SetCursor clamp the column with std::max<int16_t>(1, Pos.Col). Forcing a 16-bit instantiation converts Pos.Col to int16_t before the comparison. Any column above 32767 wraps, often to a negative value, and the clamp then turns it into 1 or some unrelated column. The line number already goes through std::max<int32_t>, so only the column has this problem. Find in files now reports hits far to the right, for example column 100001 on a 100006-character line, so it shows up in practice.

I'll use int32_t for the column clamp in both places, the same width the line uses. I won't just drop the template argument, because the deduced type would then depend on the type of Pos.Col. WinLeftCol, Pos.Col and the column parameter of GotoLineCol still need a look to confirm each is at least 32 bits wide. Otherwise the value is cut again further down. A test should open a position past column 32767 and check that both the cursor and the left column land there. It should also check that a column of 0 or below still becomes 1.